Today an open datalog in the viewer is a snapshot. If a writer keeps adding records, such as a Vell ring that advances, the list never shows them until the file is reopened. A View > Follow mode should take new records in as they arrive. It should stop cleanly, and say why, when the data read is no longer there.

ViewerDocument now just owns the CDatReaderDoc, its frames and the plot frame. Nothing watches the input after the open. The engine side is getting a way to take the records an input gained (TakeNewRecords, CanFollow). I need a UI-level owner that watches the file and pulls records into the table on the GUI thread. I'm putting it on the document rather than on a view, because several frames share one document. The watcher lives while watch_ is set, so IsFollowing needs no separate flag. The windows learn about changes through signals: FollowingChanged, RecordsAdded with the count, and InputMoved with the reason.

Edge cases matter here. When following is turned off from inside the watcher's own callback, I must disconnect the watcher and deleteLater it, not delete it outright. Turning on also takes whatever arrived since the open. A Moved step turns following off before reporting why. ReplaceDoc must stop following, and the destructor deletes the watcher before closing the table so its thread ends first. The main frame needs a Follow action and handlers. A bench should measure the latency from a write to its row at 1,000 records/s, then the processor time while nothing changes.